Callers of CopyExtent must pick between two overloads according to whether they hold a digest. So every caller carries an if/else or a wrapper for it. Passing a null digest to the five-argument form should give the kernel-assisted copy on its own, so callers can pass whatever digest they have.

Today the four-argument CopyExtent seeks, hands the range to TransferInKernel, and passes whatever is left to the five-argument overload with a null digest. The five-argument form, by contrast, always copies through CopyBuffer in memory, even when digest is null. So a caller holding a possibly-null digest pointer has to branch itself to get the fast path. The staging code's CopyPiece helper and the branch in CommandCopyToDst::WritePieces exist only for that.

I want to move the kernel attempt into the five-argument overload, gated on digest being null. With a digest, every byte must pass through memory to be shown to it, so the kernel path cannot apply there. The four-argument form becomes a plain forward with nullptr. After the kernel transfer I advance offset by length minus left and shrink length to left, then seek again, and the memory loop finishes any remainder. A zero remainder simply skips the loop.

The header comment needs rewording. CopyPiece and the WritePieces branch can then go. Tests should check that a null digest still copies every byte correctly, including partial kernel transfers, and that a non-null digest sees the full range.